The game core still reaches its window through one global installed view, so the hourglass and messages of a game record cannot follow the record itself. Each game record should show itself and ask its questions through a view handed to it by its owner. The generator tests should keep checking the hourglass and messages through their fake view.

Today the generator tests make a TFakeView and rely on it installing itself as the current view. Generation then shows its hourglass, and the invalid-level checks report their failures, through CurrentView(). The game record is getting its own view, set with AttachView. Until one is attached, the record talks to SilentView(), and the global view is kept only for a few storage routines. Once generation goes through game.View(), a fake that is merely installed would see nothing: BusyCount would stay at zero and the invalid-level messages would never reach it. I could keep the fixture's global install and have the core fall back to it, but that keeps the hidden coupling this work is meant to remove.

So in InvalidLevelFailsBeforeTheRecordChanges and ShowsTheHourglassWhileGenerating I attach each test's local view to game before calling Generate. That way the existing expectations still pin the behaviour down. BusyCount should be 1 and BusyDepth should be back at 0 after a generation. Invalid levels still fail before the record changes. The other fixtures and the main window need the same attach. A restarted record also needs its view attached again, because a new TSudoku_Interface starts silent.